The test helper that renders query values as text prints every floating-point result as 0. Aggregates such as averages over grouping sets in the tree-query tests therefore cannot be checked. Non-integer numeric values should appear as their actual number in test output.

Right now `shown` returns "<null>" for nulls and the text itself for text values. For everything else it calls `std::to_string` on `asInteger()` when the value is an integer, and on 0 otherwise. So any float value, such as an average from a grouping set, collapses to "0", and an expectation in these tests cannot tell 2.5 from 0. I want a single numeric path instead of adding a separate float branch that prints with `std::to_string`. That would give "2.500000" and would be inconsistent with the integer form. So I'll format with `snprintf` and "%g", casting integers to double, which keeps 7 as "7" and gives 2.5 as "2.5". That means including cstdio.

Edge cases: "%g" uses six significant digits. Large integers beyond that switch to exponent form, and the double cast loses precision past 2^53. The tests' values are probably small, but expectations on big counts would need a look. Any value that is not text, integer or null is now read with `asFloat()`. Existing tests comparing integer strings should still match. A test should pin an average that is not a whole number.